The unit list defines its own unit and country flag bits under vague names such as "bit 19" and "bit 22". Other files do the same, and the same bit can carry a different name in each one. These private copies should give way to the shared, meaningfully named flags. That keeps each bit's meaning in one place and makes the list's behaviour easier to follow. The behaviour itself must not change.

Right now the unit list keeps private constants. Unit bit 0x00080000 gives a row its own icon, and country bit 0x00400000 makes a click on an on-map row return early instead of calling PointAndClickHex. The unit value is the same as kUnitOffMap in the shared header, so that bit really marks a unit off the map. The icon enum entry kIconBit19 should say so too, as kIconOffMap. For the country bit I plan to use kCountryNoNextUnitPointer. I still need to check that it is defined in the shared header as 0x00400000, because if it isn't, the click behaviour would quietly change. kOffMapKey stays local, since it is a sort key and not a flag.

I could keep the local constants and just rename them, but duplicates drift apart. Bit 20 already has two local names elsewhere, kUnitRemoved and kUnitCarriedOver, so one shared definition is better. The same sweep covers the anti-aircraft country bits and the submerged and pool checks in the view code. StateIconOf keeps its order: the later checks still win, so the off-map icon still takes precedence over pool, carried and acted. A test should pin that precedence and the icon value 12. It should also check that ClickRow returns without pointing when the country has bit 0x00400000 set and the unit is in the map area.